The text reader keeps its fast path only while every line ends on a record boundary. Files laid out steadily in some other way, such as each record spread over the same number of lines, drop to the slow path on every block and read much slower. Any steady per-line layout should stay fast, with the same output and the same reports about where records stop matching lines.

Right now this header holds text_lines and end_line next to the kernel window types. end_line sets off_line when a line ends inside a record, and records the first line that holds whole records but starts inside one (split_line). The window run takes its cheap branch only when off_line is 0 and each line end in the block falls on a multiple of record_size. So a file whose lines always hold, say, part of a record never takes that branch, even though its layout never changes. I want the run to compare each line's count against a "steady" count instead: what line_first to the first end, and first to second end, should hold. The layout logic is about to grow to track that steady count beside off_line and split_line. Both the reader and the window run need it, so I am moving text_lines and end_line out of the kernel header into textlines.h, which this header includes, and leaving the window constants and kernel masks here.

Other pieces move with it. The run's saved state carries steady instead of off_line. The read-ahead workers get the main reader's last steady value through a relaxed atomic. A stale guess should probably only cost the slow path, though that needs checking. describe_layout's buffer grows. Tests should check that a file with records split evenly over lines gives the same output as one record per line. They should also check that a layout change midway is still reported at the right line, and that the first line, where no steady count is known yet, is handled correctly.